When an event routine destroys its own window or unit, the runtime can crash. A routine bound to a unit's event may close the window, and that unit object is deleted during WM_NCDESTROY, while the code that fired the event is still working through that object. Examples are a focus event, a click on a check list box, or any message handler that fires an event and then falls through to default processing. Units must survive until the message they are handling is finished. Nothing may be fired or passed to default processing once the window is gone. A unit whose creation fails partway must not leak or be deleted twice.

Today `Unit::dispatch` deletes `this` immediately on WM_NCDESTROY, after running default processing and `detach()`. This is fine when WM_NCDESTROY arrives directly. It breaks when the destruction is nested. For example, `fire(-7)` on WM_SETFOCUS runs a routine that calls DestroyWindow. The nested WM_NCDESTROY deletes the unit, and the outer `dispatch` then goes on to the cursor lookup, `handleMessage` and `callDefault` on freed memory. `CheckListBox` has the same problem: it calls `callDefault` for a button press and then `onClick`, even though the list's own press notification may already have torn everything down. Creation has a related ownership gap. Types use `new`, then `create`, then `delete` on failure. If the window took the unit and then died inside creation, that `delete` frees the object a second time.

My plan is to defer the deletion rather than have every caller compare handles. I'll add a `Hold` counter taken at the top of `dispatch`. WM_NCDESTROY only marks the unit `destroyed_`, and the last hold to end deletes it. Callers ask `alive()` after anything that can run a routine. `fire` stays silent when the unit is dead, the focus branch returns 0, and `handleMessage` returning with a dead unit skips `callDefault`. `g_destroyed` still runs from WM_NCDESTROY, so the window layer clears its slots at the same time as before. The only difference is that the address is still valid when it runs. For creation, `bringToLife` takes a `unique_ptr` and keeps a pointer to it in `creator_`. `attach` releases it, so ownership passes to the window at WM_NCCREATE or at subclassing. Each type's create function, `CheckListBox` among them, needs converting, and any other handler that fires and then continues should probably get an `alive()` check too.

Tests should cover a focus routine that closes its window, a click routine on a check list box that does the same, and a creation failure both before and after the window exists. In every case there should be no crash, no double delete, and exactly one destroyed notification.